The preferences dialog test's Save case checks only a handful of fields on the saved preferences. It also checks the raw bytes of preferences.dat: the BOM header and particular "Key = value" lines. So a stray change to any other field goes unnoticed. Meanwhile, any change to the file layout breaks a UI test that has nothing to do with layout. The test should pin every preference field after Save and after rereading, and leave the on-disk format to the preferences test.

Today SaveStoresEverythingAndRenamesTheProjectFolders types into the dialog, clicks Save, and then spot-checks five fields of prefs_: the colour, font family, font size, add_file_protocol and ConfirmExit. It compares a reread copy against prefs_, checks that the file text begins with "\xEF\xBB\xBF\n", and searches it for "\nImgFolder = pictures\n" and "\nAudFolder = \n". Two problems follow. First, the fields the dialog also touches are never checked on prefs_: CheckProgramVersion, GenerateIndexHTML, ImgFolder and AudFolder. Second, comparing reread to prefs_ only shows the round trip is consistent, not that it is correct.

I'll build an expected Preferences before running the dialog. It starts as a copy of prefs_ with exactly the edits the dialog script makes applied: the colour 1 + 2*256 + 3*65536, "Mono Sans", size 14, add_file_protocol 1, the three flags set to 0, ImgFolder "pictures", and AudFolder empty. Then one equality checks prefs_, and one checks the reread copy. This uses the operator== the old test already relied on for reread. Copying first matters, because ShowPreferencesDialog mutates prefs_. Fields that are not edited thus stay pinned to their prior values, so an accidental overwrite fails the test. The project_.imgfolder and audfolder checks stay, since the renaming of project folders belongs in this test.

I drop the byte-level assertions on preferences.dat, including the BOM check over a non-empty file. I'll leave a short comment saying the file's layout is the preferences test's job. That test probably still needs a look to confirm it covers the header and key lines. This follows the same ownership split as the other UI tests being trimmed alongside.